Searching for objects, and reading attribute values, can hit the card twice for the same thing. The call has already connected to the session's card, and the object has already asked the card for the attribute. Yet every attribute the object lacks is still requested from the card a second time. On real cards that costs a round trip per missing attribute, and it may bring back PIN prompts or slow down C_FindObjects noticeably. When the card was reached during the current call, an attribute the object cannot give should count as missing. Only a call that failed to reach the card should retry with it.

Today `matches` walks the search template. Whenever `object.get` returns nothing, it calls `loadAttributeFromCard` unconditionally and switches on the result: Found, Missing, or the reader/card failure cases. `C_FindObjects` gets the token via `pollSessionToken`, which goes online and connects the slot but throws away what `connect` returns. So neither `C_FindObjects` nor `C_GetAttributeValue` can tell whether the card was actually reached in this call. They always pay for a second fetch, even when the object has already asked the live card and got nothing.

I'll have `pollSessionToken` report, through an optional out-parameter, whether the card was reached. It counts as reached when the session's token is still there and `connect` answered `CARD_OK` or `CARD_W_RESET_SKIPPED`. The parameter defaults to nullptr so other callers stay as they are. `C_FindObjects` passes the flag into `matches`. There, a reached card maps the absent attribute straight to `AttributeLoad::Missing`. That keeps the existing switch and its Missing handling intact, rather than adding a separate early return that could drift from it. `C_GetAttributeValue` gets the same guard around its own `loadAttributeFromCard`. I'm keeping the retry for the case where the reader was unusable or offline, because then the object's answer wasn't backed by the card, and one more attempt is still worth making.

Edge cases: when `goOnline` fails, `connected` stays `TOKEN_NOT_PRESENT`, so the flag is false and the old fallback applies. A null token also forces false. A test should use a mock card that lacks an attribute. With a successful connect, it should show that `C_FindObjects` reports no match and `C_GetAttributeValue` reports the attribute missing, with no extra card read counted. With `goOnline` failing, it should show the retry still happens.